The channel description types still carry cryptic legacy names: TAnalog and TDigital, a misspelled ReservChanel field, and CalckValue. They also live in a header whose name doesn't say it holds channel configuration. Rename these to readable names so headers, tests and the formula code are easier to read.

Today this header pulls its channel description types from record_model.h. RawScaleOf, CheckAnalogStripNames and DiscreteHasStrip take TAnalog and TDigital. The behaviour is fine. The problem is the vocabulary: T-prefixed names, a misspelled ReservChanel field, and formula code with CalckValue and TInterpreterProgram. I am renaming to AnalogChannel and DigitalChannel, with the definitions moving to record_config.h. This is a pure rename. The field names An, ch_id, a, b, min and max stay as they are, so apart from the loop variable's type, the bodies and the LoadError text in CheckAnalogStripNames are untouched. I am not keeping aliases for the old names, because half-migrated call sites would linger.

The risk is name clashes. The test helpers are already called AnalogChannel and DigitalChannel, and a test suite is named AnalogChannel, so those helpers become MakeAnalogChannel and MakeDigitalChannel. The suite is probably renamed along with them. The formula host, FormulaSlot, the formula headers and every includer of record_model.h also need updating. The existing tests, such as spare discrete ids getting no strip and duplicate analog numbers being refused, should pass unchanged apart from the type names.